The CR/VE calculation replies from the MCU are handled through a global current step today. That makes the calculation state hard to own, reset and isolate between tests. The wanted outcome is that whoever wires the link supplies the calculation state object. The head-parameter link test must keep building and passing under that arrangement.

At present connectPrescriptionToMcu takes only the link. It registers the head handlers for HI, FP, DP, SS and LH, and it points CR and VE at a free onCalculationReply function. That function probably reads a global current step set by a free setCurrentStep. I am moving that state into a PowerCalculation object. The function now takes a PowerCalculation& and registers a lambda that forwards each CR and VE reply to power.onCalculationReply. Keeping a global and only wrapping it would leave tests sharing hidden state, so every caller now passes an instance explicitly.

This test file's HeadParametersOnTheLink test calls connectPrescriptionToMcu, so it must pass an instance. I declare PowerCalculation power before SerialMcuLink link. Locals are destroyed in reverse order, so power outlives the link whose handler captures it by reference. The test itself still only checks that written head values are read back. The other callers, the program wiring, the dialog fixtures and the head-update link fixture, change the same way.